The cover's partial redraw works, but the renderer works out its own damage. It keeps its own list of placed items, a change stamp, a set of rectangles carried over from the last render, and private helpers for order checks and for growing the damage to take in whole items. None of this can be tested apart from a real cairo surface, and the header pulls in the whole render pipeline just for a few types. I want the damage worked out from a plain description of what the picture shows, so it can be tested alone, with the same pixels on screen as today.

Today each render builds a `Placed` list (item pointer and rectangle, back to front). `Damage` then compares it with `shown_`. If `SameOrder` finds that items present both before and now changed their relative order, the whole picture is damaged. Otherwise the old rectangle of any item that is gone is added, along with items whose stamp is newer than `seenStamp_` or that moved, resized or appeared. `TakeInWholeItems` then grows the region until every item it meets lies inside it. `carry_` holds what was drawn outside the recorded rectangles last time.

The trouble is that this is bookkeeping inside a class that also owns a cairo surface. The helpers sit in an anonymous namespace, so only a full render can exercise them. I would rather describe both pictures as snapshots and compute the damage as the difference between two of them. That leaves the renderer with the surface, clearing and drawing, and pushing the rectangles through `OwnWindow::PushDamage`. I am not patching `Damage` in place, because it still needs the renderer's private members, which is exactly what keeps it untestable. Measuring and placing should use the shared per-item steps rather than `render_pipeline.h`. The header can then forward-declare `cairo_surface_t` and include only the spec, window-system and snapshot headers. The other file that included `render_pipeline.h` for `CoverRenderer` switches to the spec header as well.

In the renderer itself I still need to keep the surface across renders. A new size means destroying it and creating a fresh ARGB32 image surface. If that creation fails, the renderer drops it and reports failure rather than drawing into a broken surface. Clearing the damage can be a single fill of all rectangles with the clear operator. A new size, scale or draw flags still repaint and push everything. Popups and tooltips stay whole renders, and the header comment should point to where the reason is written down.

Tests for the difference function should pin down several cases. A moved item damages its old and new rectangles. A gone item damages its old one. An order swap among surviving items repaints the whole picture. The damage takes in whole items transitively. What was formerly carried in `carry_` is probably now part of the snapshot, and I need to check that it still gets damaged. A render test should confirm that a partial redraw equals a full render.